Today the settings lock is taken with flock on the settings directory's own descriptor, and that is a poor fit on network file systems, where a lock usually needs something opened for writing. What is wanted is a lock that works there too, that only the user can create or hold, and that does not change how the setting and log files behave or what their permissions are.

At present SettingsDirectory::Lock calls flock with LOCK_EX on handle_, the directory descriptor, and retries on EINTR. The destructor closes handle_ and counts on that close to drop the lock. lock_ exists, but its comment reads "what holds the lock, where it is not the directory itself", so on this path it is never used. Locking a directory that was opened read-only is the weak point on network file systems. I will open a lock file named .lock inside the directory with openat, using O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600. I open it lazily the first time Lock runs and keep it in lock_ so later calls reuse it. Then I flock that descriptor. O_NOFOLLOW stops a planted link from being followed, and 0600 keeps other users from opening it at all. Unlock has to check lock_ >= 0 before it unlocks. The destructor closes lock_ first, then handle_. The lock_ comment in the header needs rewording to match.

The file stays in place after use. Each run reuses it and nothing removes it, so every test that lists the home directory now sees ".lock" next to "setting". directory_iterator gives no guaranteed order, so the test's Entries helper will sort the names before they are compared. The permissions test should also check that .lock has mode 0600. The symbolic-link log test, where the setting stays put, should expect the same two entries. It is probably worth checking whether other tests list the directory too.